Today `loomwork-cli COMMAND --help` does not work: the parser treats `--help` as an unknown option and answers with a usage error. A user who wants to know what a command's arguments and options mean has nowhere to look. Each command should answer `--help` with its usage line, its one-line summary, and a line for every argument and option saying what it is. This should happen wherever `--help` stands as an option, even when the rest of the line is wrong. When `--help` is the value of an option that takes one, it stays that value.

Right now `parse` walks the arguments once. Anything that is not a known option either becomes a positional or, if it starts with "-" or the positional slots are full, ends in `usage()`. So `--help` always fails, and so does a line that carries `--help` together with a mistake. The syntax itself only knows names. `positionals` and `optional_positionals` are two separate lists of bare names, and an `Option` has a name, a value placeholder, a required flag and allowed values, but nothing that says what it is for. A help screen needs that text, so the syntax has to carry it.

I'll turn positionals into records with a name, a kind, a description and an `optional` flag, kept in one list. Optional ones follow the required ones. Options also get a description. `synopsis` then makes a single pass over positionals and brackets the optional ones. The parser's upper bound becomes `syntax.positionals.size()`, and the lower bound becomes the count of positionals not marked optional. That is simpler than keeping two lists in step, and the usage line stays as it was for every command so long as each syntax lists its optional positionals last.

For `--help` I want a check before the real parse, not one more branch inside the loop. Inside the loop, an earlier bad argument would already have returned a usage error before `--help` was reached. A separate scan can answer the help request whatever else is wrong. The scan has to respect option values. When it meets a known option that shows a value (a placeholder or an allowed list, the same test `shown_value` gives), it skips the next argument. So `--ip --help` gives `--ip` the value "--help", while `--mode z --help` still asks for help even though "z" is not allowed. An unknown option like `--loud` takes no value, so `--loud --help` asks for help. On help I return a `Parsed` with `help` set and nothing else filled in, and I write nothing to `err`. `rest_ignored` syntaxes return before the scan, so commands that swallow everything keep doing so.

The printed help needs each option written the same way as in the usage line, name plus shown value. I'll lift that into `option_text`, give it external linkage, and reuse it in `synopsis` so the two can't drift apart. I'll also take the chance to use `std::ranges::find` for the option lookup and the allowed-value check, through a small `option_named` helper.

Outside this file, every command's syntax declaration must move to the new designated-initialiser form with descriptions. The dispatcher probably needs to check `help` and print the usage line, the summary and the described arguments and options, with a zero exit status. That printing code still needs writing and a look.

For tests, the parser should pin `--help` alone, after a positional, before too many positionals, after an unknown option, after an option given a disallowed value, and after `-o f`. All of these must yield help with empty positionals, empty options and an empty `err`. `--help` as the value of `--ip` and `-o` must stay a value. Optional positionals need `cmd A [B]` as the synopsis, one or two words accepted, and zero or three rejected with the usage message. At the command level, every command's `--help` should start with its known synopsis and summary, and then give each argument and option a non-empty one-line description near its name.